The test for the free-record chain in the investment file checks the result piece by piece. It reads single link and version fields, compares some byte slices of freed records, loops over the records still in use, and looks at parts of the header. This is long, and it can miss a stray write to a byte that no slice covers. The test should instead say exactly what the whole file must look like after the two deletions. That way it catches any unexpected change anywhere in the file and is easier to read.

Right now the test deletes record 5 and then record 3. It then reads the file back and uses LinkAt and VersionAt to check that the header links to 5, that record 5 has version 0 and links to 3, and that record 3 has version 0 and links to -1. After that it compares byte ranges against the copy taken before: the 35 bytes after each freed record's first six, the whole of records 2, 4 and 6, and the header's first two bytes and its bytes from offset 6. Each of these comparisons is correct, but taken together they only cover the file if every slice is right. Since a record is 41 bytes, the arithmetic does seem to cover all six records. Still, the test reads as a checklist, and it does not check that the file length is unchanged.

I want to build the expected file instead. I start from the before copy and use PutLE to write five fields into it. The header's link at offset 2 becomes 5, over 4 bytes. Record 5 gets version 0 at 4*41 over 2 bytes and link 3 at 4*41+2 over 4 bytes. Record 3 gets version 0 at 2*41 and link uint32(-1) at 2*41+2, which is all 0xff. Then I compare the whole of ReadAll(path) to this expected file. That also pins the size, and a short comment states the chain and says nothing else changes.

Once this is done, VersionAt has no callers, so it goes. LinkAt is probably still used further down, so it stays. The checks after this point, where deleting a free record or one past the end returns -1, are not touched. The rebuild test in the backup tests can be written in the same style, as one concatenated expected file.